The screen-fit test for the share and review sheets doesn't run frames the way the launcher does. It advances half a second, but the shell's queued work never gets its turns. It also never checks that exactly one sheet is up before taking each picture, and it leaves the review sheet open at the end. The test should drive frames as the real app does, confirm one sheet per picture, and clean up after itself.

Today the test calls advance(0.5f) after each step: after running the scene, after launching the Twitter share, after dismissing, and after showing the review. Then it looks at the screen. Work posted to ShellRunLoop is probably what actually puts a sheet on screen or takes it away. Advancing time alone doesn't run it, so "share-sheet" may be captured before the sheet exists, and the dismiss loop may act on nothing. I'll replace each advance with a small lambda that does what the launcher does per frame: it runs step() and then ShellRunLoop::getInstance()->runDue(), twelve times. That way both frame time and due run-loop work move forward together. Bumping the advance interval wouldn't help, because the loop needs explicit turns.

I'll assert that root.sheets().size() is 1 before each look. That catches both a missing sheet and a doubled one, and an empty list would otherwise slip past the old for-loop dismiss. With exactly one sheet, dismissing sheets().back() is enough. The review sheet also gets dismissed with a final turn, so no overlay leaks into the next frame size of the parameterized suite. The test needs the ShellRunLoop header.